Reading large address books spends much of its time on bookkeeping rather than on the cards themselves. For every logical line, the card line walker builds and keeps a list of the physical pieces it joined. Finding the card's VERSION line fully parses every physical line until it gets there. A few other helpers copy or regrow strings they could build once. I want the same cards parsed to exactly the same results, including folds, quoted-printable soft breaks and photo data, with less allocation and per-line work.

Right now `CardLineWalker::next()` works out where each logical line ends. When the property part is settled, it walks the following physical lines. A line that starts with a fold blank continues the current one, and so does any line after an "=" soft break, but only when the property is quoted-printable and not a photo. For each continuation it pushes a `Piece` (start, length, soft flag) into `pieces_`. `text()` later replays `pieces_` to build the joined string. So every joined line fills a vector that exists only to repeat a walk that was already done. The quoted-printable check is also held in a local `std::optional` that is lost when `next()` returns.

I don't want to keep that list. I'll move the walk into a member template, `follow`, that takes a callback for each piece and returns the end position. It returns -1 when a piece would be empty after its line end is removed. That is the case that already falls back to `joinLogicalLine`. `next()` calls it with a callback that does nothing, uses the result to set `end_`, and falls back to `joinLogicalLine` when it is -1. `text()` calls it again with a callback that appends each previous segment, minus its CR and, before a soft break, its "=". A second walk costs less than building a vector for every line, because most lines are never materialized. I'll move the quoted-printable result into a member, `quotedPrintable_`, and reset it in `next()`, so the replay reuses the answer. With the same card, start, `colon_` and `dropBlank_`, the replay has to yield the same pieces and end, so the -1 case can't come up there. I can also reserve `end_ - start_` for `joined_`, which is an upper bound on its length.

Without `pieces_`, "is this line joined" has to come from positions. `text()` and `takeText()` will test `!isJoined()`. I still need to check that `isJoined()` compares `end_` with `firstEnd_` the way I expect. `takeText()` used to clear `pieces_` so that a later `text()` would not rebuild anything. Setting `end_` back to `firstEnd_` does that job now. `next()` has already moved `cursor_` forward, so resetting `end_` doesn't affect the walk.

For `foldingDropsBlank`, the name module already has a quick key reader, `isNameLine`. It reads up to the first ";" or ":", gives up on a quote or when neither appears, drops any group prefix, and trims blanks. I'll move that into this file as `plainKeyOf`, which returns the key itself. The name code will then compare the key against "N", and `foldingDropsBlank` will skip any line whose plain key is not VERSION (compared case-insensitively) before calling `isPropertyLine`. Since the skip uses `continue`, the `start = end + 1` update has to move ahead of the skip. Lines that `plainKeyOf` can't read still get the full check. I should confirm that `keyIs` never accepts VERSION for a line whose plain key differs, because otherwise the shortcut would change results. `plainKeyOf` also needs a declaration in the shared header.

The smaller changes: `splitComponents` reserves one more slot than the number of ";" characters, and `composeName` trims its buffer in place instead of copying.

Tests should check that joined text is unchanged for several cases:
- plain folds, with the blank dropped and with it kept
- quoted-printable soft breaks, including an "=" right after the colon on the first line
- a photo whose base64 ends in "="
- a continuation that is empty, which must fall back to the general join

They should also cover `takeText()` followed by `text()`, and the last line of a card. For `foldingDropsBlank`, they should cover 3.0 and 4.0, a lowercase or grouped VERSION key, a quoted parameter before the colon, and a card with no VERSION line.